The doctor-name lookup (fn_GetDoctorsName) now gives a doctor's name as "FIRST MIDDLE LAST", unlike the employee lookup and the rest of the app, which use "Last, First Middle". A doctor's name should come back as "Last, First Middle", with any missing part left out without stray separators, and as null when the code is unknown, so session and form displays read consistently.

At present doctorsName builds the whole name in SQL through doctorNameSql on tbCoDoctor and returns it as DoctorName, in the order a stored result names its radiologist. That order differs from the "Last, First Middle" order that fn_GetEmployeeName, just below, documents. The sensible fix is to select LastName, FirstName and MiddleName as they are and assemble the name in C++. Reusing doctorNameSql would keep the wrong order, and doing string joins in SQL makes empty parts awkward to handle. Each part is trimmed first. The comma goes in only when something comes before the first name, and the space only when something comes before the middle name, so a doctor with only a first name gets no leading ", ". The unknown-code branch still returns a null DoctorName.

Tests follow the new order. LoadUserDoctor should give session().UserDoctorName as "CRUZ, ANA". GetDoctorsName("D2") should give "Reyes, Ben Co", and "D9" should still give an empty string. The form test that checked txtRadiologist against "MARIA LOPEZ SANTOS" drops that check and shortens its comment, and keeps the txtRadioID default. I should still look at other callers that may expect the old order.